Preferences loading handles failures inconsistently. When the settings folder cannot be used, the user gets two alerts for one problem. When the file cannot be loaded or created, only an alert appears and the run never falls back to default settings, which leaves the app without a proper settings state. Each failure should produce one alert, and the app should then run on its defaults.

In loadPreferences, when the folder still does not exist after the create attempt, the code alerts verifyFolderError. It then calls runWithoutFile with a reason built from the folder path, and runWithoutFile raises its own "Junctate cannot keep its settings" alert, so the user sees two messages about one fault. When loadOrCreate fails, the code alerts loadError and returns. filePath still points at the bad file, and neither Preferences::loadInto nor readKeys runs, so the keys probably never get their defaults. Both paths need the fallback that runWithoutFile provides: it clears filePath, loads into an empty source and reads the keys.

I want that fallback without its notice, because the specific alert has already explained the problem. The smallest step is to treat an empty reason as "stay quiet". runWithoutFile then returns right after readKeys, and both failure paths pass an empty string. I could split out a separate quiet helper, but the reset steps would then live in two places. Callers that pass a real reason, such as the unreadable-file case, should still get the alert listing the options now in force. Tests should cover three cases. A folder path that is actually a file should give only the createFolderError and verifyFolderError alerts, and a load failure exactly one alert, each with an empty filePath and default key values. A non-empty reason should still produce the combined notice.